The sound-server tests only ever run against whichever sound server happens to be on the machine, and several of them assume a PulseAudio-style setup: a null sink's monitor stands in for a stereo device, and a module id is found by parsing `pactl` output. I want every test that needs a sound server to run once for each server kind we support, reported separately by server name, so a regression on one server cannot hide behind the other. The display-listing tests have nothing to do with sound and should not depend on a sound server or be repeated per server.

Today `OnServer` is a plain fixture. Its `SetUp` calls `ZP_REQUIRE_SOUND_SERVER()` and resets the server, so each test runs once against whatever server is present. Several tests also carry server-specific details. The stereo engine test sets the default source to `zp_out.monitor` and plays a tone into `zp_out` with `sound_.playTone`. The "only output goes away" test finds the null sink's module by piping `pactl list short modules` through awk. The microphone-switching test feeds `zp_mic2` through `MicFeeder(SoundServer::micFifo(...))`, which exposes how the test microphone is built.

My plan is to make `OnServer` a `TestWithParam<zp::test::ServerKind>` and have `SetUp` call `ZP_USE_SOUND_SERVER(GetParam())`. Every sound-server test becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` uses `zp::test::soundServers()` with `zp::test::serverName` so results carry a readable suffix. I'd rather parameterise the fixture than read an environment variable or run the binary twice from the build. Parameterising puts both servers into one run, lets a developer filter on a single server by name, and keeps the selection logic in one shared macro instead of in each test. Whether an unavailable server kind is skipped or fails is up to `ZP_USE_SOUND_SERVER`. I still need to check that it skips cleanly, as the old require macro did.

The server-specific details have to go, or they would break on the second server. The stereo test now loads a real two-channel microphone, `loadMicrophone("zp_stereo", 48000, 2)`, makes it the default source, and feeds it with `MicFeeder("zp_stereo", 48000, 2)`. That tests the interleaved-to-planar path on an actual stereo input rather than on a monitor, whose naming and format probably differ between servers. The module lookup moves behind `SoundServer::moduleOf("zp_out")`. `MicFeeder` takes the device name, so each server backend can decide how samples reach the microphone. Those helpers, the `MicFeeder` constructors, and a rate-and-channels overload of `loadMicrophone` have to exist in the shared test support. `killServer`, `unload` and `setDefaultSource` must act on the server currently selected, which I need to confirm for the server-death test.

The three display tests use at most `ZP_REQUIRE_DISPLAY()` and never touch sound. Left on a parameterised fixture, they would run once per server and be skipped whenever no sound server is present. I'll move them to a plain `Displays` suite with `TEST`. The instantiation goes just before them, after the last `OnServer` test. The manual-pump test still calls `dispatch::useManualPumpForTesting()` and the no-display test still saves and restores `DISPLAY`. Neither depends on the fixture's teardown.

The same conversion applies to the other suites that need a sound server. `EndToEnd`, `ARKEndToEnd` and `BridgeEndToEnd` become parameterised and get their own instantiation. `ExitDuringCapture` is already parameterised over exit cases, so it takes a tuple of server kind and case with an `exitCase()` accessor. Its name generator and instantiation will need updating to combine both parameters. The headset test in `EndToEnd` has the same monitor problem, so it moves to a 44.1 kHz stereo microphone as well.

The tests should pin down that each behaviour holds on every server. The engine must deliver tap-sized buffers from the default microphone. Both planar channels must carry the 1000 Hz tone, since a stride slip would shift the frequency. The reinstalled tap must follow a switched default microphone. The stream must follow or stop correctly when outputs change or the server dies. A failure should name the server it happened on.